The main tolvani Debian package still carries the IBus component, so anyone who installs it gets IBus-related pieces even on an fcitx5 desktop. The IBus face should move into its own package, tolvani-ibus, and only that package should bring IBus in. The run script that builds and installs the packages has to follow suit. Under IBus it should install the IBus face and not the fcitx5 addon. Under fcitx5 it should install the fcitx5 addon and not the IBus face. The tests for the run script need to check that the right package goes in for each framework.

Right now the fake cpack in the run-script test fixture touches only two packages, tolvani_1_amd64.deb and tolvani-fcitx5_1_amd64.deb. Since the packaging test now expects a separate tolvani-ibus_<version>_all.deb, the fixture has to produce that file too. Otherwise the run script has nothing to choose from and the tests can't tell whether it picks the right package. The IBus face is architecture-independent because it only holds the component XML and docs, so the fake file is named tolvani-ibus_1_all.deb.

The fake apt-get appends its arguments to apt.log next to itself. That gives me the record I need, because what the script passes to apt-get is exactly what it installs. In TheBuildShowsItsProgressBesideTheTrysOutput the try types through IBus. After the successful build, apt.log should therefore name tolvani-ibus_1_all.deb and should not mention tolvani-fcitx5 at all. I read the log directly with QFile, and if the file can't be opened I fall back to an empty string. Then a missing log shows up as a failed expectation instead of a crash.

In OnADesktopTheFcitx5AddonIsInstalledWhereFcitx5IsTheFramework the test already checks that the fcitx5 addon appears exactly when fcitx5 is the framework. I add the mirror check: the IBus face appears exactly when fcitx5 is not the framework. Together the two checks say that exactly one face is installed in each case, and never both. The main package is already checked to be installed every time. That matters because the IBus face depends on tolvani at the same version, so the main package has to stay in the install.

The script itself also has to change so it picks the ibus .deb from the build directory when IBus is the framework. I'll need to look at how it currently globs for the fcitx5 package and make sure that pattern can't accidentally match the new file. I'm checking the exact file name, including the _all suffix, so a wrong glob that picks up the amd64 name would fail the test.